The service host tests pick their ports with a private helper that ignores every socket error. If socket, bind or getsockname fails, it still returns a port, probably zero or stale, and the test fails later in a confusing way. The tcp test client header has its own copy, which leaks the descriptor on failure. Both copies should become one shared helper in the test support library that fails loudly.

The FreePort helper in the anonymous namespace of this test file opens a socket, binds it to loopback on port 0, asks getsockname for the port the kernel picked, closes it and returns that port. None of those return values are checked. A failed socket call gives -1, and the rest still runs. A failed bind leaves the address zeroed, so the test quietly gets port 0 and only trips later when the server starts. The tcp test client header already has an inline FreeTcpPort that does check for errors. It binds to INADDR_ANY, not loopback, and throws "no free port", but it skips the close when bind fails. So there are two copies that behave differently.

I'll move one version into TestSupport, next to GetTestDb. It opens the socket with SOCK_CLOEXEC, binds to INADDR_ANY, always closes the descriptor once it has one, and throws on any failure. The tcp client header then includes TestSupport and drops its inline copy. The LineRecorder goes out of that header too, so its users probably need a look. In this file I delete FreePort and call velmar::test::FreeTcpPort for both Server.Port and Server.TcpPort. Binding to any address rather than loopback is a slightly broader check that the port is free. That suits a server that may listen on all interfaces. The port can still be taken by someone else between close and use, which is an accepted race. The existing round-trip and taken-port tests already exercise the helper, so no new test is needed.